The example-file tests are split into two parameterized suites that do the same work. The older suite reads each file's raw bytes straight into the format guesser and reader. The suite for the later formats first decodes the file the way the application does when opening it, so that a gzip-compressed Stockholm file reads like the others. Apart from that one step, the two test bodies and their test-name generators are copies of each other. Please merge them into one suite in which every example file is read as an opened file would be, so there is one path to maintain.

Today this file has two suites over the same `ExampleFile` parameter, `ExampleFiles` and `LaterFormatFiles`, and both check against the same golden files. `ExampleFiles` reads the file with `testing::readTestFile`, asserts the text is non-empty, guesses the format and reads it. `LaterFormatFiles` passes the bytes through `decodeDocument` first. It asserts `document.ok()`, printing `document.message` on failure, and then works on `document.text`. Both instantiations carry the same inline lambda, which replaces every non-alphanumeric character of the file name with an underscore to make a test name. The only real difference is the decoding step, and that step is what matches how a user's file gets opened.

I want to keep the decoding path, because it is the one closer to the application. Reading raw text only checks the older files through a path the real program never uses, so the older files should go through `decodeDocument` as well. Since the file list holds `RRM_1.sto.gz`, a raw-read suite could never cover every file anyway. I probably expect plain-text files to come out of the decoding unchanged, but this change relies on that. If the decoding touched line endings or an encoding marker in the older files, their golden outputs would no longer match. The goldens are the check on that, so any mismatch should show up as a failure and not be hidden.

I could keep two suites and pull only the body into a shared helper. That would still leave two instantiations, two copies of the name lambda, and a split that has no meaning once both read files the same way. One suite with one file list is simpler. I will keep a short comment in the list before the Stockholm and later entries, so the grouping by the tools that wrote the files is not lost.

I will move the name lambda into a named free function, `fileTestName`, that takes a `::testing::TestParamInfo<ExampleFile>`. There will then be only one use of it, but a named function with a comment saying what the name is reads better than a lambda at the end of a long `Values` list. It should still cast to `unsigned char` before calling `std::isalnum`, so that bytes outside ASCII do not cause undefined behaviour.

There is one edge case in test names. Every name is built from the file name, and the two lists merge into one instantiation prefix. Two files whose names only differ in punctuation would therefore collide, which gtest rejects at startup. I need to check the merged list for that. For example, `globins4.sto` and `globins4.pir` become `globins4_sto` and `globins4_pir`, which are still distinct. The test names themselves change from `Files/LaterFormatFiles...` to the `ExampleFiles` instantiation, so anything that filters tests by the old suite name will need a look.

The merged test should pin down, for every file, that decoding succeeds with its message shown on failure, that the decoded text is non-empty, and that the guessed format matches. It should also check that the read succeeds or fails as expected, printing the sink transcript on a mismatch, and that the output equals the golden file. The golden paths stay the same, `input/expected/` plus the file name plus `.txt`, so no expected files need to move.